Opening the 環境設定 options dialog can freeze the whole window for seconds. The dialog reads the stored credentials (developer ID, access key, affiliate ID) from the desktop's secret store, and that store may be slow to answer. Applying new credentials has the same stall when they are written. The window should stay responsive while the store is read or written. The dialog should appear once the values are available. Addresses handed over in the meantime should be dropped, just as they are while the dialog is open.

Right now `showOptions()` builds the `FormOption` straight away and passes it `storedCredentials()`, which loads each entry synchronously on the window's thread. Writing works the same way: a small helper clears or saves each entry in place. Both can block on the secret service. I am moving the read and the write into free functions, `readStoredCredentials` and `writeStoredCredentials`, that take the store options instead of `Services`. That way they can run on `Services::credentialThread`, and the member `storedCredentials()` goes away. The write also reports which entries the store refused instead of just logging them. `showOptions` then becomes asynchronous: it starts the read, and the dialog opens when the result comes back.

That leaves a gap between the request and the dialog. I add `m_optionsLoading` so a second trigger during the read does nothing, instead of starting another read. I also set `m_optionsOpen` at the start, so hand-overs are dropped from then on, and expose it through `optionsOpen()`. `showOptions` gains a `centreOnScreen` flag, probably for the first-start case where the dialog opens without the main window in place. Tests now have to wait for `optionDialog()` to appear. They should confirm that the dialog does appear, that a repeated trigger does not open a second one, and that the credential thread is idle before the store is checked.